When the preview's View action fails before the background is drawn, for example because Back.bmp is missing, the page can show an image that another session drew. The reused render bitmap still holds that other session's pixels. A failed View should show the alert and no picture at all, so one user never sees another user's barcode.

Today IWButton1Click binds a reference to IWImage1->Picture. If that picture is empty, it assigns web::TWorkGate::TakeBitmap() to it, so the image owns the recycled bitmap from the start. Then it draws in place. If BackPicture throws because Back.bmp is missing, the image still holds pixels from whichever session used that slot last. Presumably the page render then emits an <img> of them.

The fix is to take the bitmap into a local TBitmap, either from TakeBitmap or moved out of IWImage1->Picture. I fill in its background, by Assign or by the canvas fill, and only then move it back into IWImage1->Picture. A throw before that point leaves the image empty. Clearing the bitmap up front would also work, but it costs a fill on every click. Moving keeps the no-allocation intent, because the same buffer still returns to the image. I need to check that a moved-from Picture reports zero width and height. A test should have one session draw SECRET first, then make a View fail on the missing Back.bmp and assert that the alert names Back.bmp and that the body has no <img>.